Saving the finder's records to Plan.bin is not robust against what may already sit at that path. If Plan.bin is a symbolic link, the save may write through it into some other file. If it is a named pipe, the save may hang waiting for a reader. If the disk fills partway through, the earlier Plan.bin may be lost or left truncated. The save should refuse a link and say it is not followed. It should refuse anything that is not a regular file. On a failed write it should keep the earlier Plan.bin byte for byte and say so in its message.

SaveBIN already returns a message starting "cannot write <path>" when it cannot write, and the existing test pins only that prefix. It gives no assurance about what happens to the target or to what a link there points at. A plain open for writing follows a planted symlink and clobbers the other file. On a FIFO it blocks. A failed write after truncation leaves a damaged Plan.bin. The sibling changes go the same way: the workbook writer gains "the earlier Plan.xlsx is kept" and the plan text save gets a full-disk test. So the likely shape is a shared save routine that writes beside the target and replaces it only on success. It should check the target's kind without following links, and it should not open a pipe in a way that waits.

The messages are exact and the test should pin them fully. A link gets ": a symbolic link, which is not followed". A pipe gets ": not a regular file". A full disk gets ": File too large; the earlier Plan.bin is kept", where the middle part is the system's text for the error a file size limit raises. The test uses a FileSizeLimit helper of 16 bytes to stand in for a full disk, scoped in a block so the limit lifts before the file is read back. It also checks that the file the link points at, 500 bytes of 0x77, is untouched, and that the earlier 7232-byte Plan.bin of 0x55 survives intact. The link and the pipe each get their own subdirectory so they and the real file can all be named Plan.bin.

I need mkfifo, so the test includes sys/stat.h. It also needs the file_size_limit header. Whether SaveBIN itself already goes through a shared writer, and whether any temporary it writes is cleaned up on failure, still needs a look. The workbook test counts directory entries for that, and this test could reasonably do the same later.